The journal reader cannot yet return the kept day figures for a span of local dates. Callers that need those stored figures have no way to read them through the reader today. Provide that read, and make a failed read record a readable problem the same way other journal reads do.

The reader already wraps SQLite queries and keeps a single problem_ string. ForEachLineWhere, for example, steps rows and converts them with LineRowOf. The logic that queries kept figures over a LocalDate range probably belongs with the day figure table code, as ReadKeptFigures taking the raw handle, a from and to date, and an out code. The reader should only pass connection_.Handle() and turn the result code into its usual message. I don't want to copy the SQL into the reader when the table module owns the schema.

The method returns the optional as it comes back. I treat SQLITE_OK and SQLITE_DONE as success, since a stepped query ends on DONE. I only set problem_ when it is empty, so an earlier error is not overwritten. The message uses FillIn with OwnWords "cannot read the journal: %1" and connection_.LastError(). The header needs the include and a declaration. Tests should cover an empty range, a normal range, and a broken handle that sets problem_ while an earlier problem stays intact.